The fuzz harness reads the QV_TEST_TIME_SCALE setting through its own private parser and applies the scaling with its own arithmetic. Other test code that needs the same stretching under the emulated guest would have to copy that logic, and the copies could drift apart. The harness's hang limit should be scaled the same way as any other shared test timing, with identical parsing, bounds and clamping.

Right now this harness has a file-local TimeScale() that calls GetEnvironmentVariableW with a 16-wchar buffer. It falls back to 1 when the variable is missing or too long. It parses the value with wcstoul and accepts only a fully consumed number from 1 to 100. The Harness constructor multiplies options.hangMs by that factor in uint64_t and clamps the result to 0xFFFFFFFF before storing it in g_hangMs. None of that is fuzz-specific. It is the general "this guest runs slower" adjustment, so it belongs in the shared support library next to SystemTimeZone, where other tests can reach it too.

I am moving it into a support/TimeScale header under the qvtest namespace, with a Scaled() helper that takes the unscaled milliseconds and returns the stretched, clamped value. The constructor then only needs g_hangMs = qvtest::Scaled(options.hangMs), plus a short comment on why the limit is stretched. I would rather return the finished, clamped value than expose just the factor. Otherwise every caller has to redo the widening multiply and the overflow clamp, and that is exactly the step most easily gotten wrong.

Scaled() has to keep the current behaviour. That means a factor of 1 when the variable is missing, empty, non-numeric, has trailing characters, or falls outside 1 to 100. It also means saturating at 0xFFFFFFFF rather than wrapping. A test should pin down those fallbacks and the saturation at a large hangMs with scale 100. I still need to check which headers the moved code needs and whether this file still uses cwchar elsewhere.